The world tests include a case that pins the startup routine to seeding the C library random generator with 8. That seed is an implementation detail, not behaviour anyone relies on. A test that fails whenever startup's seeding changes makes harmless refactors look like regressions. Drop that coupling so the startup tests check only observable behaviour.

The test RandomSequenceRepeatsFromSeedEight calls WorldStartup, draws two values with std::rand, reseeds with std::srand(8), and expects the same two values back. It asserts that startup seeds with exactly 8 and draws nothing from rand afterwards. Neither is a contract. Changing the seed, moving seeding elsewhere, or adding a rand call during startup would all break it without any visible change in behaviour. I could make the test looser, for example checking only that two startups give the same sequence. But that still ties the test to global rand state, and it is unclear that the determinism matters. So I am deleting the test outright.

With the test gone, <cstdlib> is no longer used in this file, so its include goes too. The neighbouring tests stay as they are: StartUpRunsItsStepsInOrder with its RenderInit console checks, and the saved-variables test. I should also check whether any other test depends on the random sequence after startup before landing this. Related test files are being loosened in the same spirit, where they pinned exact command lists or fixture details.